The number of coefficients in one biquad section is written as a bare 5 in the side-chain struct and in several places in the filter code. Nothing ties these together, so they could silently drift apart. I want the count defined once and shared everywhere it is used.

Today BiquadSideChain declares coefficients as an array of lanes by 5, where 5 is b0, b1, b2, a1 and a2. BiquadFilter also builds local section arrays of size 5 in lendSection, processStereo and processFilter. lendSection copies section + 5 into side.coefficients[lane]. If one of these literals changed without the others, the copy could overrun or under-fill a lane with no warning. I am adding a static constexpr member next to lanes in BiquadSideChain, with a comment naming the five values. The struct's array then uses it, and the filter code refers to it through BiquadSideChain, so the side chain's layout stays the single source of truth.

A free constant or a member of BiquadFilter would also work. But the side chain owns the storage that the copy writes into, and lanes already lives there in the same style. Behaviour does not change: the count stays 5 and the coefficient order is the same. Other uses of a literal 5 for sections probably need a look. No new test is needed beyond the existing filter output checks still passing.